The simulated market applies a ±10 % daily limit to every stock. ChiNext (codes starting 300 and 301) and the STAR market (688) actually allow ±20 %. As a result, limit prices and anything built on them are wrong for those stocks. They should use the correct limit.

Right now Market::upperLimit and Market::lowerLimit take the stock's previousClose and multiply it by the fixed factors 1.1 and 0.9, then round to the cent. The board the code belongs to is never considered, so a 300xxx, 301xxx or 688xxx stock gets a limit band half as wide as the real one. Anything that relies on these values, probably maxBuyable and limit-down sales, inherits the error. Instead of scattering another pair of constants, I'll put one small helper that maps a code prefix to the limit fraction: 0.2 for those three prefixes and 0.1 otherwise. Both limits then use 1 plus or minus that fraction, which keeps the upper and lower bands symmetric and the board rule in one place. I match the prefix with rfind at position 0 on the stock's own code.

The comment on Stock::previousClose mentions ±10 % and needs to name the growth boards as well. The test should keep the existing 600000 cases: 8.83 → 9.71 / 7.95, and 9.50 → 10.45. It should add a previous close of 41.27 for 300750, 301001 and 688981 and expect 49.52 and 33.02, which also checks that rounding to the cent still holds at 20 %.